The spells.dat fuzz harness still reads and writes a standalone flag for whether the spell file was fully consumed. The loader now keeps that state somewhere else. The harness needs to follow it so it builds again and still checks that a rejected file leaves the spell table untouched.

Right now the harness does three things. It sets up one known spell prototype and sets g_spell_file_taken to true. It writes the fuzz input to global/spells.dat and calls load_spells(). If the flag comes back false, it aborts unless three things hold: g_spell_proto_count is still 1, g_spell_protos[0] is byte-identical to the saved copy, and the log contains "global/spells.dat: ". The loader's per-file state has probably been gathered into g_spells_file, and its read_whole member now carries the meaning the old flag had. I still need to confirm that read_whole is cleared on exactly the same failure paths.

I could keep a compatibility alias for the old name. I'd rather point the harness straight at g_spells_file.read_whole, so there is a single source of truth and the harness cannot drift from the loader again. The flag still has to be seeded to true before the load, so that a reset by the loader is observable. The invariant stays the same: a file that is not fully read must leave the table as it was and must log the file name.